When a program in a terminal writes output as fast as it can, the consumer is woken once for every read of the PTY. Each read is only a few KiB, and each wake-up is a hand-off between threads that costs more than the data it announces, so bulk output such as a long `seq` is slow. Heavy output should reach the consumer in larger pieces, with far fewer wake-ups. Short output such as a keystroke's echo or a prompt must still arrive at once. Nothing may be lost or reordered, and a consumer that sleeps on the `wakeup` passed to spawn must never be left waiting.

Today `run_reader` does one `::read` into an 8 KiB stack buffer and sends each result as its own `TerminalOutput`. The channel is built with the spawn's `wakeup`, so that wakeup is probably bumped on every send. A read of the master side returns at most what the line discipline holds, a few KiB. A fast writer keeps refilling it, so the consumer sees a long run of small events and a wake-up per read. The per-read hand-over is the cost, not the bytes.

I'll fix this at the source. The reader first gathers: it keeps reading into one buffer until the PTY reports nothing more or the block is full, and I'm raising the block to 32 KiB. Output that stops, like an echo, comes back with `EAGAIN` after one read and goes out immediately. Output that keeps coming fills whole blocks. On top of that, the reader stops letting the channel wake the consumer per event and wakes it itself. It wakes once every few blocks while output keeps coming (4 per wake), and once as soon as the PTY is found empty. I prefer this to a timed pause: the contract says nothing polls on a timer. The host side already has a small burst pause for sub-frame output, and whole blocks make that pause unnecessary.

The risky part is that the reader now decides when the consumer looks. If the channel is full and the reader blocks on `send`, a consumer that only looks when woken would never drain it. So `try_send` comes first; if it fails because the channel is full, I wake the consumer and only then do the blocking send. A disconnected channel ends the reader as before. When the reader finishes, the channel no longer notifies on its own. The thread body must therefore notify after `run_reader` returns, so the consumer looks once more and sees the sender gone. An error event also goes through the sink. The `EAGAIN` path flushes before waiting on the PTY, so nothing read sits unannounced.

Other cases inside the gathering loop need care. `EINTR` retries within the block. A partial block read before an error or EOF is sent first, and then the loop sees the error or the 0 and acts as before. `EIO` still ends the loop, and other errors still produce a failure event. For the buffer, a block more than half full is moved out whole and a fresh string takes its place. A short block is copied into a string of its own size, so small echoes don't each pin 32 KiB and the large buffer is reused. `resize_and_overwrite` avoids zero-filling the block on each pass.

Other places have to follow. The constants change to 32 KiB blocks, a capacity of 64, and 4 blocks per wake, and the header's contract must describe the new sizes and when the wakeup is bumped. The host's drain probably assumed a piece never exceeds a frame. A full block plus a held-back partial character, or bytes turned into replacement characters, can now exceed `kFrameText`, so it must cut such a piece into frames at character boundaries. That code still needs a look.

Tests should use a consumer that checks for events only after `wakeup->wait` and fails if a wait hits its limit. One case is short output after a pause; the other is output that overfills the channel, like `seq 1 400000`. The large-output test should check that the total exceeds capacity times block size, and that the bytes arrive complete and in order.